The settings screen has no way to turn on punching with an IC card, and no way to require the administrator PIN for clicks on the rack. Administrators need to set both there, and the choices must persist after the screen closes.

Today the settings screen's close() only calls dhozon(), which writes the fifteen values of Kijyun.Dat. The IC card options live in a file of their own, ICSettei.Dat, so that Kijyun.Dat keeps the fifteen values every screen reads. So open() has to read that file along with the settings, and close() has to write it. I keep a copy as read, m_icRead, and write only when m_ic differs from it. That way a plain open and close touches nothing on disk. A missing file is not a fault: it means all options off. Any other read error marks the file unreadable, and then I skip the write rather than overwrite a file I could not read. This mirrors how dhozon treats Kijyun.Dat.

The order in close() matters. If dhozon() fails, the program has already ended, so I return false before touching ICSettei.Dat. A failed IC write goes through endOnWriteFailure in the same way. Tests should pin down four cases: no write when nothing changed, no write over an unreadable file, a write after a toggle, and a false result when the write fails.